The fetch outcome message can claim "取得が終わりました" even when the fetch process did not exit successfully. If the run's end record reads as a complete fetch but the exit status is a failure, the user is told everything finished, when the process actually ended badly. The message should say the fetch finished only when the exit status is success. Otherwise it should say the fetch ended abnormally and report how many days and rows were kept. Every other message should read exactly as it does now.

OutcomeText first handles ServiceExitUsage on its own. It returns the message about a missing or unusable API key, plus lastError if there is one. For every other status it switches on ReasonOf(exitStatus, lastHttpStatus, end). The Done case returns the "finished" text right away, with Counts when an end record exists. PlanEnd builds the plan-boundary text. Each failure reason builds its own sentence and then appends Kept(end). After the switch, lastError is appended on a new line.

The problem is that Done is trusted without looking at exitStatus again. I haven't confirmed exactly when ReasonOf yields Done. Probably it takes it from the end record the service writes, so a run can record a complete fetch and still exit with a failure status, for example if something fails after that record is written. In that case the user sees a success message and no sign that anything went wrong. The fix is to show the finished text only when the reason is Done and exitStatus equals ServiceExitSuccess. Any other Done should fall through to the same path as Unknown: "取得が異常終了しました。" followed by Kept(end), which still tells the user what was saved.

I could add an exit-status check inside the Done case of the existing switch. But the switch is already eight near-identical branches that differ only in their leading sentence and all append Kept(end). Adding another special case there makes it harder to read. I'd rather move the failure sentences into a small helper in the anonymous namespace that maps a reason to its sentence. Done, PlanEnd and Unknown break out of that helper's switch to the generic abnormal-end sentence. That way the fallback for a non-successful Done comes from the same place as Unknown, rather than being written twice. Keeping the switch exhaustive over TFetchReason, with no default, means the compiler can still warn if a new reason is added.

OutcomeText then reads in order. First it checks for a successful Done. Next comes the usage status, then PlanEnd, and otherwise the helper's sentence plus Kept(end). The usage message is the same text as before, and it still gets lastError appended through the shared tail rather than its own concatenation. Because the success check runs first and requires ServiceExitSuccess, a usage exit can never be mistaken for a completed fetch. PlanEnd is still reported whatever the exit status other than ServiceExitUsage, as it is today. Every failure sentence keeps its exact current wording.

Edge cases. A successful Done with no end record still gives the short finished text. A non-successful Done with no end record gives only the abnormal-end sentence, since Kept has nothing to report then. lastError is still appended in every non-success path. I should check the callers of OutcomeText and ReasonOf to confirm they don't rely on Done always producing the finished text. I don't expect other files to need changes.

Tests should pin down four things. A Done reason with a non-success exit status and an end record yields the abnormal-end sentence followed by the kept days and rows. The same reason with ServiceExitSuccess still yields the finished text with counts. ServiceExitUsage still yields the key message plus lastError. Each failure reason produces its unchanged sentence followed by Kept(end).